When a page leaves out its head tag, which HTML allows, the checker reports an error and checks nothing further. Such pages should still be checked against every other rule, with only a gentle note that Insert and Update need an explicit head. The checker also judges each page alone, so it misses problems that only show across a site: a missing lang attribute, malformed or one-sided hreflang alternates, canonical or og:image addresses naming files that don't exist, noindex pages pointing elsewhere, and titles or descriptions repeated across indexable pages. These should be reported, with the address-based ones relying on `--site-url`.

Right now the rule table opens with head-missing. It is an Error, its unit is nullptr, and the header comment explains why: without a head the checker looks no further. That is too strict. HTML lets the head tag be left out, and browsers still place title, meta and link tags in the implied head. A page like that is valid, and reporting it as an error while skipping every other rule hides real problems. The only thing that truly needs an explicit head is Velko's own Insert and Update, because they need a place to write tags.

So I am turning head-missing into head-implied with Severity::Note. The message tells the user to add <head> after <html>, and the description says the omission is allowed but Insert and Update need the tag. Its unit stays nullptr because the checker finds it itself. The checker then has to keep going. The head ends at the body start tag or at "</head>", and if neither appears the whole page counts as head. That is why a title that comes after an explicit body tag should still give title-missing. The Rule enum, the default rule in Finding, and the "no head" place test all move to the new name together, and ruleCount has to follow the new last enumerator.

Next come the per-page site rules, which all use one SiteRules unit the way the other rule families share theirs. They are lang-missing (a Note), hreflang-invalid (an Error, which accepts a language code with an optional region, or x-default), hreflang-self-missing, canonical-noindex, canonical-target-missing and og-image-missing. Canonical-target-missing is described as working only with --site-url. Og:image can be checked from a relative path as well as under --site-url. SiteRules also needs to see the html tag to read lang, so the head scan has to pass on the html start tag and give units an onHtml hook.

Four more rules can only be judged once every page of the run has been read: title-shared, description-shared, canonical-target-noindex and hreflang-return-missing. They get no unit, since no single-page unit can find them. I am updating the header comment to say that nullptr means either head-implied or a second-pass rule. Their messages take arguments: a count and the first other page for the shared rules, and a page name for the other two. The second-pass logic that fills those arguments still needs writing and a careful review. I am placing these entries after the per-page ones so the table follows the enum order, which the enum's comment marks as the second-pass boundary.

For edge cases, hreflang has to accept longer tags such as zh-Hant-TW and reject a plain word like "english". An SVG title in the body still must not count as the page's title. A byte-order mark must not move the reported positions of the facts the site rules keep. The report path also changes: per-file checking with a single page no longer fits, so the CLI probably needs to collect findings across files and add them through a shared formatter.

In the page-checker tests, the page helper needs lang="en" on html so lang-missing does not fire in every case. I will add cases for head-implied, for a title after the body tag, for lang with and without the attribute, and for both hreflang shapes. The rules_data coverage check has to skip the rules that need a site, meaning the unitless second-pass ones plus self-missing, canonical-noindex, canonical-target-missing and og-image-missing. Those belong in a separate site-check test.